Several pass tests repeat the same "loop three times and call pass()" boilerplate whenever they need the main loop to run a few rounds. This adds noise and hides what each test is really checking. Running several passes should be a single, readable step in a test, so the tests say what they mean and new tests are easier to write.

Right now the tests OneSentencePerPassWhileSerialOutputIsOn, FlightTimerStepsOnlyWhenTheTickCounterReadsOne and SwitchOnClearsAlarmAndFlightButNotTheFilter each hand-roll a for loop that calls pass() three times. The counts in between, such as host.sentences, host.presented and host.event_rounds, depend on exactly how many passes ran. I want pass to take an optional repeat count, so these spots become pass(3) while plain pass() still runs once. That keeps existing single calls unchanged and avoids adding a second helper with a different name. The change to the helper itself lives outside this test body, probably in the shared test support, and needs a look there. A default argument of 1 seems cleanest.

The rewrite must be behaviour-identical. pass(3) has to run the pass body exactly three times, in the same order, with nothing extra between iterations. In the flight timer test it sits inside the seven-tick loop after host_timer_tick(), so any per-call setup would skew flight_seconds. The existing expectations stay the same and are the real check: 6 sentences, 12 presented, 12 event rounds, 7 flight seconds. If any of them changes, the helper is not equivalent.